When the network watch re-blocks the local network, its status-line message is worded on its own and reads differently from how the same event is described elsewhere. The watch should show the project's shared wording for a held lock, so users see one consistent message.

Right now the watch builds its own message in lockHeldStatus. After holdLock it picks, through texts.pick, an English or Chinese string: a gateway-moved text that names the new gateway, or a "restored the local network" text when defaultRoutesDeleted is above zero, or an empty string when nothing changed. lookAtNetwork returns on empty and otherwise logs the status and puts it in red on the status label. Keeping this private copy of the wording is what drifts. So I will drop the function and its header declaration and call the shared lockHeldText from netconfig/network_notices.h instead. I won't keep a thin wrapper, since it would only invite drift again.

The empty-means-nothing-changed contract has to hold, or the label gets overwritten on quiet looks. The existing test already checks that a no-op look leaves "connected" alone. Its expected route-restored text becomes "Windows恢复了本地网络的默认路由，已再次禁止". The StatusTexts test goes away with the function. Whether the shared notice's own tests cover the gateway-moved text, the English pick and the empty case still needs a look.